When a modify unit arrives that sets the font of an object id the drawing side does not know, the window should be left untouched. A modify unit that changes an object's size should still redraw the page. The test suite should cover both cases so that a stray font change cannot wipe the window.

The test for modify units currently checks that a change unit redraws the page and moves a blue rect. It says nothing about modify units that carry a font name or a size for object id 77, an id that probably has no object on the page. The handling of field 9 with a 64-byte string at offset 36, which I read as the font field, likely redraws or clears the window even when nothing matches. That would show up as flicker or lost content. I still need to check the modify handler to see whether it returns early for a missing object or falls through to a full redraw.

To pin this down, I paint a 20 by 20 red square straight onto window_ at 800,800 with DrawWindowGC. Then I send the font unit, "Courier" at offset 36, and expect all 400 red pixels to remain. After that I send a size unit, field 8 with the float 20.0 at offset 36, and expect 0 red pixels, because a size change should repaint the whole page. The size case also shows that the square check can detect a redraw at all, so a font test that passes is not passing by accident.